A thread blocked in KSN48_Recv cannot be woken from another thread today. It waits until its timeout runs out or the connection fails, so an application that wants to stop an acquisition, or shut down, has to sit out a possibly long wait. We want a KSN48_CancelRecv call on an open handle that makes a pending or upcoming receive give up promptly. It should stay in force until the next KSN48_Start. Open, Close, Start and ProcessData should otherwise behave as they do now, and no resources should leak when Open fails.

Right now this file does its own connection bookkeeping. Request and SimpleRequest call CallChecked or CallCheckedInto on h->Socket and h->NextRequestId. They drop the socket when the call reports the stream broken, and they pass the result through Broken, which closes the socket on KSN_ERR_CONNECTION_LOST, KSN_ERR_PROTOCOL and KSN_ERR_VERSION. KSN48_Recv repeats the same pattern inline. The crate library has a near-copy of this logic, with a different set of codes that count as broken, since it also drops on timeout. Neither copy has any way to interrupt a blocking read, and that is why a receive cannot be cancelled.

Rather than bolt a cancel check onto this file's private helpers, I want one ClientConnection type that both libraries use. It takes the socket, the request-id counter and its width (kRequestIds32 here, kRequestIds16 in the crate library), and for this handle an optional cancel event. It also owns the decision to drop a connection. This file needs a small RAII wrapper, HandleConnection, that builds the connection from the handle and writes Fd() and NextRequestId() back when it is destroyed. A call that dropped the socket then leaves h->Socket at -1 without each call site remembering to do it. Protocol errors detected here go through c->Drop(KSN_ERR_PROTOCOL), which closes the connection and returns that code. Handshake and connect merge into ClientConnection::Connect. KSN48_Open therefore gets one deadline covering the connect timeout plus the request timeout, where before the handshake and ModuleOpen shared a deadline that began only after the connect.

The cancel itself is an event descriptor stored in the handle as CancelEvent. The handle struct in the public header needs that field. KSN48_Init sets it to -1. KSN48_Open creates it first and returns KSN_ERR_NO_MEMORY if that fails. If Open fails after that point, the event has to be closed on every path, both after a failed connect and after a failed ModuleOpen, and the handle stays closed with Socket and CancelEvent at -1. Only on success does the event move into the handle. KSN48_Close drops the connection, then closes the event and resets the field. KSN48_CancelRecv only raises the event. It returns KSN_ERR_INVALID_ARGUMENT for a null handle and KSN_ERR_NOT_OPEN when the handle is not open or has no event. It does not touch the socket, so calling it from another thread only signals.

The event stays raised until KSN48_Start clears it. I want that because a cancel that arrives just before Recv starts waiting must not be lost. Recv opts into cancellation with the extra argument to Call; the plain requests do not, so Close's ModuleClose and the setup calls are not aborted by a stale cancel. I still need to check what code a cancelled Call returns, and whether it drops the connection, since a reply may still be arriving. I also need to check how Recv should report words already copied when the cancel hits mid-loop. Today only KSN_ERR_TIMEOUT returns the partial count.

Separately, the frame check and conversion in KSN48_ProcessData moves into ksn::raw::DecodeFrame in the raw-word header, next to the encoders the simulator uses. The decoder then sits with its encoders, and the status values are tied to KSN48_STATUS_* by a static_assert instead of a private enum. ProcessData keeps its own empty-mask and size checks, still zeroes *size before decoding, and maps a false result to KSN_ERR_BAD_DATA.

Tests should pin down several things. A Recv blocked with a long timeout returns promptly after CancelRecv from another thread. A cancel issued before Recv still takes effect, and Start clears it. CancelRecv on a closed or null handle returns the stated errors. Open failure at connect or at ModuleOpen leaves no event open and the handle closed. Close releases the event. ProcessData output and status values stay unchanged for both the 20- and 24-bit formats, and malformed frames still return KSN_ERR_BAD_DATA.